Today the hub message server has its own private helper that prepares the per-user folder holding its socket. That folder lives in the run folder's shared "hub" area and must be the user's own real folder, closed to everyone else. Other parts of the program need the same per-user private-folder guarantee, so the check should exist once and be shared, not copied. The server's behaviour should stay the same: refuse to listen when the folder cannot be made or trusted, and log why.

The hub message server's Listen currently calls a file-local MakePrivateFolder. It creates the socket's parent folder with mode 0700, tolerating EEXIST. It then lstats the folder and requires a real directory owned by the effective uid. If any group or other bits are set, it chmods the folder to 0700. It logs each failure itself and returns a bool. The logic says nothing specific about messaging, and other code probably needs the same folder guarantee. So I am moving it to the platform base library as a shared MakePrivateFolder in private_folder.h, and deleting the local copy.

A shared helper should not write to this server's log. So it returns a string: empty on success, otherwise a description of the problem. Listen keeps the logging and prefixes "The message folder cannot be used:". The bool version with logging inside would tie the helper to one logger. An exception does not fit the return-false style used across Listen.

The edge cases must behave exactly as before. A folder that already exists is accepted. A symlink, a non-directory, or a folder owned by someone else is rejected, and lstat, not stat, is what catches the symlink. A folder with loose permissions is tightened, not rejected. The shared version's messages should still name the path, and the errno text where mkdir fails. Tests should cover these cases: a fresh folder, an existing private folder, a folder with mode 0755 that ends up 0700, a symlink, and a folder owned by another uid. The last one probably needs the tests' StartAs-style root setup. Any other callers then need a look.